The download stage of sync is slow when many attachments need fetching. Every finished attachment download commits its own save of the note store, so the saves cost more than the downloads. Batches of downloads should finish much faster without losing correctness.

Right now TSyncProcessor::Impl::AttachmentDownload commits the attachment data, marks the attachment data-ready, and then calls SaveChanges on the store every time. TSyncAgent::DownloadStage runs ProcessTask over each gathered task in a loop, so a large batch pays for one transaction per file. I want the processor to be able to skip that per-download save, with the caller flushing periodically. The processor header gets a setter for a deferred-saves flag and a public save entry point. DownloadStage turns the flag on, saves after every fixed count of downloads, and saves once more after the loop.

Losing a ready mark in a crash is acceptable, because the next sync simply downloads that file again. The other handlers keep saving as they do today, and the flag defaults to off. Cancellation breaks out of the loop, and the final save still runs, so completed work is persisted. I also log the count and the elapsed time. A test should check that with deferral on, the ready marks are persisted only at the interval and at the end, and that they are saved immediately when deferral is off.